`vantor show` mishandles file names that contain non-ASCII characters. The window title it prints, in text and in JSON, and its "no entry" message treat the file name as if it were the plugin's own CP1252 text, so such names come out garbled. The entry ID really is CP1252 and should still be converted. The command also checks the record type only after reading the plugin, so a mistyped type costs a full load. It then exits with the same status as a real failure. A bad record type should be refused at once with the usage-error status. Read failures should be reported the same way as in the other commands.

Today `RunShow` builds the title as `fileName + " - " + entry->IdText()`, raw bytes. It then converts the whole string later: `PrintRows` applies `Cp1252ToUtf8` for the text format, and the text branch of `PrintHex` does the same. The JSON paths pass the title through `String` unchanged. So one title holds two kinds of text. The ID is the plugin's CP1252 data. The file name comes from the filesystem via `platform::FileNameOf` and is not CP1252 at all. Running the whole thing through a CP1252 decoder mangles any non-ASCII file name. The "no entry" error has the same fault, because it calls `Cp1252ToUtf8(fileName)`.

The fix is to build the title once and convert each part by its own rule. The file name goes through `DisplayText`, which the other commands now use for paths. The ID goes through `Cp1252ToUtf8`. After that, neither printer converts the title again. `PrintRows` hands it to `PrintTable` as it is, and `PrintHex` prints it directly. For JSON, the shared table printer now writes the list name with `Name`, so the hex JSON's "entry" key should use `Name` as well to stay consistent. I could have kept the conversion inside the printers and passed the file name and ID separately. But a title that is finished when it is built is simpler, and it keeps `PrintTable` agnostic about what its name contains.

The tag check currently runs after the session has loaded the plugin. It uppercases the argument only if the literal form is unknown, and it returns 1, the same code as a missing file. The shared `RecordTag` helper does the same literal-then-uppercase lookup and returns an empty string on failure. That lets me validate before building the session and return `kExitUsage`, so a typo never touches the disk. `RunDelete` needs the identical check, and it is getting it.

For a missing plugin, I drop the local "could not read" message. Instead I call `session.ExitStatus()`, which now prints each missing path once through `DisplayText` and remembers that it has done so. I ignore its return value and return `kExitFailed`, because without a loaded file there is nothing to show. The edge case here is `doc.m_loadedFiles` being empty while `MissingPlugins()` is also empty. In that case `ExitStatus` prints nothing, and the command exits failed without a message. That probably deserves a look, because before, that case printed a "could not read" message. The not-found path changes its status from 1 to `kExitFailed` and shows the file name with `DisplayText`. The ID in that message keeps `Cp1252ToUtf8`.

Tests should cover these cases:
- A plugin whose file name has non-ASCII characters, shown in text, hex text, table JSON and hex JSON. Each should print the name intact, while a CP1252 ID is still decoded.
- A lowercase valid tag, which should still be accepted.
- An invalid tag, which should exit with the usage status without reading the file.
- A missing plugin, which should print "could not read" exactly once and exit failed.
- An absent ID, which should exit failed with the readable file name in the message.